Scenario tests can only read the history rows that the main window's list has actually created, which means the rows currently in view. A test that checks the full call history cannot see rows scrolled below the fold, so long histories cannot be verified. Tests also cannot bring the demo service back to the state a fresh program start finds (reset, no step delay, no presence changes) without going through the whole start-up path. Scenarios need both: to read every history row top to bottom, and to reset the service on its own between phases.

Today historyRows() asks the main scene for every item named "historyRow", sorts them by their vertical scene position, and for each row joins the visible string "text" properties longer than one character with " / ". This works only for delegates that exist. A ListView creates delegates for the visible area plus some cache, so older entries in a long history are simply missing from what the helper returns. Separately, start() resets the demo service inline (reset, zero step delay, presence changes off) before initializing the app. No test can get that fresh-service state again mid-scenario, for example to simulate a restart that only keeps what the store saved.

For the service, I move those three demo() calls into a static Scenario::freshService() and have start() call it. start()'s behaviour stays the same, and tests can now call the reset directly. The header comment should say it models a new program start that knows only its stored state.

For the history, I first pull the per-row text extraction into a helper in an anonymous namespace, so both readers format rows the same way. Then allHistoryRows() finds the enclosing list by walking up parentItem() from the first shown row until something inherits QQuickListView. I walk the parents rather than look the list up by objectName because the rows' names are what the scene already exposes. If there are no rows, or no list is found, it falls back to historyRows(), which keeps empty histories and non-list layouts working. Otherwise it reads the list's count. For each index it calls positionViewAtIndex with mode 4 to scroll to the row, as a user would, and then itemAtIndex to get the delegate. A null delegate yields an empty string, so indices stay aligned with the list. Afterwards it calls positionViewAtBeginning, leaving the list at its top as documented. Driving the view through QMetaObject invocation avoids depending on private Quick headers. I rely on the order of model indices for top-to-bottom order instead of sorting by scene position, since scrolling changes the positions.

A test should fill the history past one screen and compare allHistoryRows() against the expected full list. It should also check that the list ends up scrolled to its top and that historyRows() still reports only the rows in view.